Planners keep regions that cover every municipality of the country, and the import preview that sorts table rows into matched, unmatched, duplicate and missing lists runs once per row of such tables. While reviewing this path at national scale, I find that the preview builder sends every one of these entries through a small private generic helper that only appends to a list. It adds indirection without adding meaning, and a reader has to look it up to be sure nothing else happens there. I want each list appended to directly, with no change to what the preview reports.

The preview builder has a private template, `record`, that takes a `std::vector<Item>&` and an `Item` by value and moves that item into the list. Every place that fills `m_preview->duplicates`, `matched`, `unmatched` or `missing` goes through it: both `take` overloads for duplicates, the empty reference-flow case in the code-table `take`, the match lookup, and `markMissing`. The entries are braced initialisers, such as a source, line, code and name, or a row with a path and caption. Because a braced list is not a deduced context, `Item` comes only from the vector argument. That is why the helper compiles at all, and it is also why it gives nothing over calling `push_back` on the list.

I am looking at this code as part of making a region with every municipality, along with the tables imported into it, fast to handle. This helper does not do anything costly. Through it, each entry is probably built as a parameter and then moved once. With `push_back` and a braced list, the entry is built as a temporary and then moved. The cost is about the same, so I am not claiming a speed gain. The reason is clarity. Anyone reading the hot loops of a large import should see plainly that each row appends one entry to a preview list and nothing else. I could widen `record` into an emplace helper, but that keeps the indirection for no benefit, so I remove it.

Each call turns into `m_preview-><list>.push_back({...})` with the same fields in the same order. That includes the conditional name in the unmatched case, `index >= 0 ? nameOf(code) : name`, and `inputCaption` for missing inputs. The control flow around each call stays the same: the early returns on `m_given` and the `continue` after a missing reference flow. Once nothing calls `record`, I delete it.

Behaviour should not change, so the existing import preview tests should pass as they are. I should still check that the order and contents of the four lists are unchanged for a table that has duplicates, unmatched codes and empty values.